When someone leaves an impossible date such as 2026-02-30 in a date cell of a grid, the row silently stores it as no date and the earlier value is lost. Such text should be refused with a clear message, and the cell should keep what it had.

Today the date editor's setModelData hands the model whatever date the box held, not what was typed. Dataset::setValue already refuses non-numeric text in number columns. For a DateTime column, though, text that does not parse normalizes to null and is stored as an empty date. So an impossible day erases a real timestamp without any error. I want the same kind of refusal for dates. When setValue sees a non-empty string in a DateTime field that normalizes to null, it throws a UserError that names the field label and the text. Blank text still clears the date as before. The delegate must pass the typed text whenever NullableDateEdit reports a rejection, so the row can refuse it.

In the grid model test I call editCell with "2026-02-30" on Keyin_time. I check that it throws UserError and that the stored value is unchanged afterwards.